The scene thread tests still reach the game through process-wide globals: the analysis singleton, free functions for the board, the clock's time limit, the best-variant switch and the status text. The game is being reworked so that each match owns its board, history, turn state and rule, and each scene owns its analysis engine, so two matches can run side by side. These tests need to drive a particular match and engine, the ones their fixture set up, rather than hidden shared state. They should keep checking the same behaviour as before: complete games, take-backs, level timing and the random-input soak.

Today every helper in this test file reaches for shared state. WaitForPublishedMove and WaitForText poll Analysis::Instance(). ChooseMove reads Board() and loads into two function-local static EnginePosition objects. The tests call free functions such as BestVariantSwitch, MoveTimeLimit, StatusText, SceneClose and CycleDifficulty, and they use testing::SetUpBoard and testing::ReplayedHistory. Those free functions and the singleton are going away: turns move into Match methods and the game state becomes a member of the match. The real engine is now created per fixture as an Analysis owned by the test, so Analysis::Instance() is no longer the engine the scene is using.

My plan is to pass the dependencies in explicitly. The two polling helpers take an Analysis& and read EngineBestMove or EngineVariantText from it. ChooseMove takes a const Match& and reads the board through match.Board(). Every other test call goes through what the fixture exposes: TheMatch() for BoardState, MoveTimeLimit and BestVariantSwitch; Engine() for the analysis queries; Settings() for CycleDifficulty; TheScene() for SceneClose. StatusText now takes the match. SetUpBoard and ReplayedHistory lose the testing:: prefix. They probably become fixture members, because they must work on the fixture's own match, so I'll check that the scene fixture really provides them under those names.

The static positions in ChooseMove worry me most. Statics are shared by every caller, and once matches are separate objects that sharing is the kind of coupling this rework is meant to remove. I also considered making them plain locals, but EnginePosition is probably large enough that two on the stack is unwise, so I'll put each one on the heap with make_unique and bind references to them. The rest of the function stays as it is. LoadPosition now also takes the match's rule, so both loads pass match.Rule(); the move list the test chooses from then matches what the match itself considers legal.

The game/clock.h include can go, since the time limit now comes from the match. I need <memory> for make_unique. Other places to check: PlayersTurn has to hand TheMatch() to ChooseMove, and so does the soak. ComputersTurn waits on Engine() and then advances by TheMatch().MoveTimeLimit(). The end-of-game check that the status text starts with "Game Over. " now asks StatusText(TheMatch()). Checks of the game state against kPlayOn and kCheckmate now read TheMatch().BoardState() instead of the analysis's GameBoardState.

Edge cases matter mainly for the real engine. The five-second polling deadlines and the ten-second wait for AnalysisFinished stay the same. They now depend on Engine() being the same instance the scene's analysis adapter drives. If the fixture built a second engine, the waits would time out rather than fail clearly. In the soak, the endgame set up by SetUpBoard must replace the fixture match's board so that the startBoard and startSide bookkeeping and ReplayedHistory(startBoard) still line up. At close, TheScene().SceneClose() must stop the fixture's engine, which is what the final AnalysisRunning check confirms.

No assertion changes in what it expects. The tests should still confirm that a full game reaches kGameOver with the continue window and the right mate or draw text and sounds. They should confirm that three clicks of toolbar slot 8 from the starting board leave Current at 3 with a board matching the replay, that "Easy" completes exactly kLevelSteps[0] steps and moves after kMinimumThinkingTicks, and that the best-variant switch starts and stops the player's analysis. The soak should still reach more than 20 player moves, more than 20 computer moves and at least one finished game.